Loading a year of month files is slow because every movement row's two descriptions are fully decoded into strings up front, even though most are never displayed. Reading many files also throws away buffer memory each time. Reading should avoid this waste and still give identical text wherever descriptions are used.

Today rigamovimento calls decodificatesto on both description fields of every record as the month is read. It produces strings whether or not anyone looks at them. leggida replaces the caller's buffer with a fresh file.read result, and leggitutto clears it, so the allocation is lost between files. My plan is for RigaMese::descrizione to hold a Descrizione built from the raw record bytes through Descrizione::grezza. Decoding then happens only when testo() is called. leggida will resize the given buffer and read into it, and leggitutto will resize to zero, so a reader going through twelve month files keeps one buffer.

Whatever used the descriptions as QString now has to go through testo(), and that includes this test's row dump. The vuota check changes from isNull to isEmpty, so Descrizione needs an emptiness test that matches a reset row. I still need to check the other callers. The existing dump comparisons should pass unchanged, which pins down that decoding on demand gives the same text as decoding up front.